The first listing of events, made just as the app begins watching calendars for changes, is always thrown away. At that moment the watching of those calendars is still being set up. A listing made before its calendar is watched cannot be kept, so the next listing asks the calendar service all over again. The first pass should instead wait briefly for the watching of its calendars to be in place, so that its result can be kept and reused.

Today the ChangeWatcher keeps a view per watched calendar. A calendar whose view is still being opened sits in m_pendingViews. A view in m_views is only trusted once `complete` is set. The store lists events right away, and a listing made before the calendar is watched isn't kept. So the very first pass, which comes as watching starts, always costs a second service listing. I'll add a static `settle` coroutine that the store awaits before listing. It loops while any of the requested uids is still setting up, up to a patience bound; the store will pass two seconds.

To know when setting up has ended, I need an `answered` flag on WatchedView, separate from `complete`, so that a refused start also counts as settled. Polling would be wasteful. Instead each waiter parks a single-shot QTimer, tracked through QPointer in m_settling, and `wakeSettling` restarts every live timer at zero. That call has to go everywhere setting up ends: stop, stopView, and each failure path in openView (no source, no client, view creation failing), and probably wherever `answered` gets set. When watching is off, isSettingUp returns false, so unwatched calendars never wait. Stale QPointers are erased after each wake. The test should show that a listing started while watching is not yet set up returns the events, that the calendar is watched afterwards, and that a second listing makes no new service request.